Several places in the database layer still ask which engine is running and branch between PostgreSQL and the SQLite file. This happens when checking whether a table exists, when picking the schema text, and when deciding whether a failed table creation is a server permission problem. The engine-specific knowledge should live in one place so the rest of the code no longer needs a global "which engine" question. Behaviour must stay the same. A missing table is still created on first use. On a server where the account may not create tables, the clerk still gets the statement to hand to the administrator.

Today AssurerTable builds the CREATE statement with InstructionCreation and runs it through Executer. It catches ErreurBD and rethrows unchanged unless the engine is PostgreSQL and the error is Ordinaire. In that case it wraps the error in a French message that carries the statement for the administrator. TablePresente picks between an information_schema query with the name lowercased and a sqlite_master query with COLLATE NOCASE, again by asking MoteurActif(). InstructionCreation chooses SchemaPostgreSql() or SchemaSql() the same way. MoteurActif and SchemaPostgreSql are going away from the header, and the libpq handling has already left the main connection file, so these branches have to go to the active driver object that detail::PiloteActif() returns.

For the existence check I have the driver give a query listing its tables, RequeteTables(). I compare each name case-insensitively here instead of binding a parameter. That avoids carrying the lowercase rule for the server and NOCASE for the file into every driver. The table lists are small, so walking them costs nothing. The reconnect-through-Executer reasoning in the comment still holds. I should probably call VerifierLectureComplete after the loop, so that a cut-short read does not report a table as absent. Creation goes through CreerTableProgramme, which takes the table and its indexes from the running engine's schema after the ON DEMAND mark. The file-or-server question becomes CopiesFichierPossibles(): a base that can be copied as a file is not on a server. The statement for the administrator is now built only inside the failure path, where it is needed.

One edge case: InstructionCreation's regex only captures the CREATE TABLE itself, not the indexes, so the administrator's text may lack them. That still needs a look. Tests should pin down three things. TablePresente matches whatever the catalogue's case is. AssurerTable is a no-op when the table exists. On a server account without CREATE rights, the error message names the table and contains the statement, while file-based errors pass through unchanged.